Renaming a page or an object by typing its new name in the property grid leaves every place that refers to the old name pointing at nothing. After such a rename, the user should be offered to update those references. If they accept, the rename and the updates should undo as a single step.

Today the delegate's setModelData calls ApplyText and stops there. The typing session in FTyping records the row's starting value and merges what was typed into one undo step keyed by FSession, but nothing checks what kind of field changed. I'll add a FinishTyping(i) that runs after a successful commit. It acts only when the session touched exactly one field, either the entry's FormName or an object's ObjectName, and the name really differs from the start. It then plans the updates with the existing page or object rename planning. For an object, the old and new names need the ancestor-name prefix built from the target's path indexes. If the plan counts nothing, it asks nothing.

If the user accepts, I won't stack a second command on top. Instead I undo the typed command, but only if it is still the top command with MergeKey equal to the session. Then I push the combined rename. After that I restart typing, so a later commit from the same editor starts from the new name. The question dialog can make the editor commit again while it is open, so an FOfferingRename flag guards against re-entry, and I recheck Alive() afterwards. Tests should cover three cases: accepting gives one undoable step, declining leaves only the typed rename, and an unchanged name asks nothing.